The Python module can bake and save maps, but it gives no way to read an image back in. Users who want to inspect baked PNG or EXR output, or compare it with images from other tools, must pull in a separate imaging library. They want a module-level `read_image(path)` that returns the pixels as a float32 NumPy array, with PNG scaled to 0..1, together with the image's text metadata entries.

The bindings already expose `Map` with `save` and `export_mesh`, plus module functions such as `plugin_folder`. There is nothing for reading pixels. The C++ side has an image reader, `ReadImage` in `app/image_io.h`, which fills an `Image` and an `ImageMetadata` and reports failure through a bool plus an error string. So I only need to bind that reader, not write a decoder. I take its PNG scaling and its handling of EXR and foreign files as given, though I still want to confirm it really reads images our baker did not write.

Decoding a large EXR is slow, so I release the GIL around the existence check and the `ReadImage` call. I build the numpy array only after the GIL is held again. A missing file gets a clear "no such file" `BadInput`, and that throw stays inside the released scope. Since `gil_scoped_release` is RAII, the GIL is reacquired as the exception unwinds. A failed read raises `BadInput` with the reader's message.

The shape is (height, width), plus a channel axis only when there is more than one channel. Single-channel images therefore come out 2-D. I copy with `memcpy` on the assumption that `image.pixels` is contiguous float32 in row-major, channel-last order, and I need to check that. Metadata goes into a dict keyed by entry name.

A test should cover several cases: a saved map round-trips to the expected shape and range, a grayscale PNG comes back 2-D, a missing path raises, and the metadata keys come through.